The fuzz harnesses for several readers (rMQR, MicroPDF417, Aztec, Data Matrix) each turn raw fuzzer bytes into a small greyscale picture with their own copy of the same row-copying loop. I want one shared way to do this, so that every harness builds its picture the same way.

Today the rMQR harness's Picture takes the first byte as the width, clamped to at least 1 with std::max. It works out the height as the remaining byte count divided by the width and returns early when that is zero. It then fills a Format_Grayscale8 QImage scanline by scanline with std::copy_n. MicroPDF417 and Aztec carry the same loop inline, and Data Matrix has its own local Picture helper. If someone fixes a stride or size bug in one copy, the others keep it. I'll pull this into a shared GreyFromBytes(bytes, width) in a GreyBytes.h header that all four harnesses include. It returns a null QImage when no full row fits, so the callers test isNull() in place of a zero height.

In rMQR and MicroPDF417 I'll pass int(input[0]) straight through, so the helper itself has to treat a width of 0 sensibly, probably by clamping or returning null, and never divide by it. Data Matrix can keep its own std::max. A quick check should pin down a zero width, an input shorter than one row, and trailing bytes that don't make a full row being dropped.